Some test files put a GoogleTest expectation directly as the body of an `if` without braces. Compilers can flag this as an ambiguous `else`, which clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the Sicherheitsdatei test for rescuing a full program folder, the line guarded by `f.ordner[0] == '-' && f.ordner[1]` uses `EXPECT_EQ(ordner, eigener + QString::fromUtf8(f.ordner))` as the whole body of an unbraced `if`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so wrapping one in a bare `if` lets the compiler suspect a dangling `else` and warn about it. The Rettungen test has the same pattern, with `if (f.rettung)` guarding an `EXPECT_EQ` on `auswahl.vorschlaege`.

The fix is to put braces around the single statement in each place. I could instead remove the `if` and fold the condition into the expectation, but that would change how failures read and what gets checked. Braces keep the condition and the comparison exactly as they are. Nothing new needs a test, because the behaviour stays the same. The check that matters is that the build no longer produces these warnings. Other test files probably still need a look for the same pattern.